A triple click on Run/Stop during a run, or a held Enter/Space key, can start a new run right after the Stop it meant. Qt pairs only two clicks, so the third arrives as a fresh press. Qt 6.4's xcb sometimes sends a key auto-repeat as an unmarked release and press. Neither should start a run.

Today FilterRunButton treats a press as spent only when it is a MouseButtonDblClick or comes during a run. The first click of a triple is Stop and the second arrives as a double-click and is dropped. The third arrives as a plain MouseButtonPress, and with the run already over it sets RunGesture::None and starts a run. Counting clicks through Qt won't work, so I'll chain presses myself. Each press's timestamp goes into ContinuesChainOnStop. A press within mouseDoubleClickInterval of the last one continues the chain, and the chain counts as "on Stop" once any press in it came during a run. A timestamp of 0 breaks the chain. I clamp a negative interval to 0 before the unsigned cast.

For keys, the current code trusts isAutoRepeat(). Qt 6.4's xcb now and then sends a repeat as a plain release plus a plain press with the same timestamp. So I remember the key and time of the last plain release. A matching, nonzero-timestamped plain press counts as a repeat: it doesn't reset the gesture and is swallowed. Tests should pin down that a triple click on Stop starts nothing. Clicks spaced past the interval should still start a run. A same-timestamp release/press pair should be swallowed, while a real re-press should still act.